Reading one profile setting parses and stores every entry of the profile file, and setting a key probably searches the entries one by one. Large or repetitive profiles then cost far more than their size. Reads and writes should take time linear in the file's size.

Today readValue builds a whole ProfileIni from the file's bytes only to ask it for one key. Setting a key probably finds an existing entry by scanning m_entries, which turns into quadratic work on a file full of keys. I will give ProfileIni a QHash from key to its place in m_entries, so that set finds a key directly. I will also add a static valueIn that walks the bytes and reads only the sections whose prefix begins the key, as QSettings reads only the section asked for. Writing still parses the whole file, because it has to rewrite every entry.

There are edge cases. A key or section that appears again must stay one entry, in its first place, holding the last value. A section spelled escaped and plain is one section. A General entry written as "T\x" counts as the key in [T], which is why valueIn must look at every prefix that matches and keep the last line. New keys inserted after their section shift the later places, so the index needs care. Tests should check that valueIn agrees with parse().value and that repeated keys and sections collapse correctly on write.